Today a command call is checked only for its invoke key before its body is read. A call that the permission set refuses, or that names no command the host answers, still has its whole body read and parsed, perhaps many megabytes, possibly on a worker thread, and only then gets its refusal. Such calls should be answered the moment their headers arrive, with the same refusal text as now and no body read or allocated, whatever size the body has or claims. A handler that throws, for example when it runs out of memory, should also end as that call's failure instead of escaping the dispatcher.

The command scheme handler reads the headers with read_command_headers and asks m_dispatcher->admits(invoke_key). If the key passes, it reads the body, in place when take_short_body allows it or else on a worker through m_runtime->post. After that it calls dispatch_host_call, and only there are the ACL grant, the call scope and the plugin: prefix checked. So a refused call costs a full body read and parse first. That work is wasted, and it lets any caller holding the key make the host allocate large buffers for a call that will only be rejected.

I plan to split dispatch_host_call into two steps. The first is admit_host_call, which takes the header-only HostCall, the key and the responder. It does the key check, the grant check, sets call_scope and checks the plugin prefix. It returns an AdmittedCall, or nullopt after it has rejected or dropped the call. The second is dispatch_admitted, which routes the call to m_services. dispatch_host_call stays as a thin wrapper for callers that already have a full call. The scheme handler admits the call first and only then reads the arguments into the admitted call through read_command_arguments. I prefer this to reordering the checks inside read_command_body, because the permission logic stays in the dispatcher and the handler never needs to know the ACL rules.

For the worker path, the unread body and the AdmittedCall go into one shared PendingCall. A copy of the responder is handed to m_runtime->post so the runtime can answer the call if the task never runs. The dispatch still hops back to the main thread through run_on_main. dispatch_admitted wraps m_services.dispatch in a try block and rejects with failure_text_of(current_exception()). A kept copy of the responder is needed for this, because the original is moved into the service. The "plugin not found" and "Command not found" answers stay as they are. read_body now takes a size argument, so existing test fakes need that parameter.

The tests should cover three refused cases: a command without a grant, a foreign origin, and a name with no plugin: prefix. Each should show zero body reads, status 500, the exact refusal text, and no live requests left over. Another test should have a service throw bad_alloc and check that the call fails with the memory message while the dispatcher keeps serving. A last one should check that an admitted call carries its scope, and that the service sees it only once it is dispatched.